The numbered labels in the tree ("number. name" for satellites, transponders and groups) are each formatted separately. Other code needs the same padded-number-plus-name format. The tree pane should also open wide enough that a full transponder label is not clipped.

Today satelliteLabel, transponderLabel and groupLabel each build their text with QStringLiteral("%1. %2"), chaining arg with a field width (3, 3 and 2) on the raw std::size_t position plus one. That is the same format written three times with different widths. Callers elsewhere that want a numbered name cannot reuse it without copying the pattern again. I want one shared helper, numberedLabel(number, width, name), declared in the header as "%*d. %s". It pads only the number through arg and appends the name by concatenation. The name text then never takes part in placeholder substitution, and the helper has no dependency on how arg picks placeholders. The three label functions keep their widths and cast the position to int.

This pairs with the main window, which should size the splitter from the tree font's advance of "000. 00000 H 00000", plus indentation, icon size and scrollbar extent, with kTreeWidth as the floor. A test should pin the exact padded output, for example that number 7 at width 3 gives "  7. " followed by the name. It should also check that a name containing "%1" passes through unchanged.